The differential fuzzers check a scheme's leads against its order, but they never exercise a scheme's own collation routine. That routine has shortcuts, such as bit masks for short dotted texts, and these could silently disagree with the ordering given by valid() and compare(). The fuzzers should catch any such disagreement.

Today check_leads derives leads for a and b. It checks that a lead read against a bound holds the whole lead and sits on one side of it. When a's lead lies wholly below b's and both texts are valid, it checks that compare(a, b) is negative. A scheme can also supply a collate pointer with fast paths, and nothing here checks those paths against anything. A wrong bit mask for a short dotted text would go unnoticed.

My plan is a reference comparison inside the same helper. When scheme.collate is non-null, I copy the scheme, null the pointer in the copy, and require scheme_collate to return the same result for both. I am assuming scheme_collate falls back to a generic path built on valid() and compare() when collate is null, and I still need to confirm that. This covers every input the fuzzers already feed in, with no new harness. I also update the header comment to say so.